Every time a player leaves, is kicked, or is turned away because the table is full, the server probably keeps the closed connection object alive under its listener. A long-running table then piles up dead connections, which wastes memory as play goes on. Connections that have ended should be released, so the listener's child count stays at the level it has when the table is seated.

The test file already covers joining, kicking, refusing a full table and occupancy of slots. What it does not check is whether the connection objects are released once a socket closes. The server exposes listener(), and its children() count works as a proxy for live connections. Dead sockets probably stay parented to the listener after they close, so the count keeps growing. That suggests the disconnect paths need to schedule deletion, likely with deleteLater and not an immediate delete inside signal handlers. There are three paths: a voluntary disconnect, a kick, and the full-table refusal that sends CMD_full+ and then closes. Each one still needs a look to make sure it frees the connection.

The test seats Ann plus P2 through P15 and records the child count. It then repeats leave, kick, two rejoins that must reuse the freed slots, and one refused connection, twenty times. At the end it waits until the count is no higher than the seated baseline. The wait matters because deferred deletion only finishes once the event loop runs. Checking that rejoins land on leftSlot and kickedSlot also pins down that freeing a connection does not disturb slot reuse.